The declarations and definitions of `stepResponse` and `braking` wrap their parameter lists earlier than the project's configured line-length limit allows, so they don't match formatter output. Reflow them to the formatter's style without changing any behaviour, so formatting checks stay clean.

Both `stepResponse` and `braking` take long parameter lists. Right now they wrap after fewer parameters than fit on a line. `stepResponse` puts `steadyWindow` on the third line, and `braking` breaks before `distance`. This probably means the code was wrapped by hand or under an older, narrower column limit. Running the formatter with the current settings moves parameters up onto earlier lines, so the code differs from what the tool would produce.

The fix is purely cosmetic. I keep every parameter name, type and order the same and only move the line breaks to match formatter output. The header declarations also need the same reflow, so the two places keep matching visually. I don't touch the function bodies. Because nothing semantic changes, no new test is needed. The existing tests for step response and braking should still pass, and a format check should report these spots as clean.